The memory helpers put single-statement guards in braced blocks, one statement per line. Other parts of the project are moving to a wider, more compact layout. The wanted result is guards that sit on one line each, so the code reads the same throughout, with no change in behaviour.

In csys_memory_alloc_internal, the check on the result of heapAllocate spreads over three lines just to return csys_errNoMemory when the result is nullptr. csys_memory_copy does the same around std::memmove, which runs only when size is not zero. That guard matters because an empty copy may pass pointers that memmove must not see. The other files moving to the wider layout already fold short case labels, one-line ifs and long argument lists onto single lines. This file should match them, so I join each braced single-statement if onto one line.

The conditions, return values and order of statements stay exactly as they are. The comment about empty copies stays where it is. Behaviour does not change, so no new test is needed. The existing tests for allocation failure and zero-size copies should still pass unchanged, and the formatter configuration probably needs a look so it keeps this form.